Games saved before the large table existed still load, but they can come back broken. If the picture had been shrunk to fit a smaller desk, the save has as many pieces as the cut at the box's own size. Now that the picture is cut at full size on a large table, pieces that were joined no longer fit each other when the game is taken up. Such older games should open where they lay, with every joined group fitting together again. Games saved on the large table must come back exactly as they were.

Today game_start takes up the save, and if that works it calls pieces_settle and carries on. The stored x, y and angle of every piece are trusted as they are. For an older save, the offsets between members of a group were measured on the shrunk picture, so they are wrong at full size. I need a way to tell an older save from a newer one. The quicksave reader is gaining a view chunk that is written only on a big table, and it sets play_state.viewRead. So I clear viewRead before taking up the save. Then "bigTable and not viewRead" marks a big-table game that has no kept view, which is a save from before this table existed.

For such a save I re-lay each group around the piece its group field names. That piece keeps its own position. Each other member goes to the member's home minus the group piece's home, including the shape's pieceX and pieceY, since homes don't include those offsets yet. That offset is turned by the group piece's angle and added to its x and y. I round the angle down to a multiple of 90 and pass it through angle_normal, because pieces_settle will leave it that way, and every member gets that same angle. Re-laying only older saves, not every load, keeps newer ones exact. A group already laid out at this size stays where it is anyway.

Ungrouped pieces and the group's own piece stay untouched. The test should save a wide box on a small desk with two joined pieces at a wrong offset. Loaded as saved, it should keep positions and view. With the view chunk cut off, it should keep the group piece's place, set the member's offset equal to the difference of their homes, and show the whole table.